When the launcher is killed partway through switching the shell, the pending restore records the planned switch rather than what actually happened. That plan can say the IniFileMapping entry for the shell was turned to the user's key even though it never was. Restoring from such a record then gives the current user a Winlogon Shell value they never had, copied from the text read earlier. Restore should give the user that value only when the mapping really sends reads to the user's key now. Otherwise the user's value should return to its earlier state.

Today `RestoredUserValue` is a static function that works only from the saved setting and the switch record. If the user had no Winlogon Shell value of their own, the mapping is recorded as turned, and the read text is not `NoShell`, it makes up a present `RegString` value holding `saved.ReadText`. The reason is sound for a switch that actually ran. Once the mapping points at the user's key, reads would find nothing there, so the user needs the text that reads used to give. The trouble is that `switched` is not always the outcome of a switch. When the launcher dies on the way, what survives is the plan from `PlannedSwitch`, and that sets `MappingTurned` whenever the mapping read `MachineMapping` and the switch was machine-wide. The turn itself may never have happened.

The record cannot tell a planned turn from a real one, so the honest check is the mapping's current state at restore time. I am adding a const member `MappingAtUser` that reads the mapping through the existing `ReadIniFileMapping`. It returns true only when the value is present and its text equals `UserMapping`. `RestoredUserValue` adds that as one more condition for making up the user value, so it has to become a const member function. The header comment on `RestoreSetting` should say that `switched` may overstate what happened and that a mapping turn counts only when the mapping really points at the user now. The comment about the mapping staying as it is remains true, because restore still never writes the mapping.

I could have made the journal record the real outcome by writing the record again after each step. That adds registry writes and flushes in the middle of the switch and still leaves gaps between them. Checking the live mapping needs no change to the record format. It also covers any ordering of the steps, since only the final state matters.

Edge cases: a missing mapping value means false, so the user's value stays absent. A mapping with some third text also means false. The comparison with `UserMapping` is exact, so a mapping written with different case would not count. That seems acceptable, because our own write uses `UserMapping` verbatim. A mapping that was already at the user before the switch gives `MappingTurned` false, so nothing changes there. The `NoShell` case still skips making up a value.

While I am in this file, the registry helpers here duplicate what the install and journal code also need. So `WriteRegistryString`, `WriteRegistryValue`, `ReadRegistryString` and the local `StringData` go to a shared registry-writes header. Calls here become `WriteRegistryText` and `ReadRegistryText`. The two buffer sizes move to `TIniFile`. Callers of the old static members elsewhere need a look. The shared `StringData` should be checked against the local one, which cut text at the first NUL. `FromRoot` may still be used by the readers here, so it stays unless nothing calls it.

A test should build a saved setting with no user value and a real `ReadText`, and a `switched` with `MappingTurned` set. With the mapping still at `MachineMapping`, `RestoreSetting` must leave the user's value absent. With the mapping at `UserMapping`, it must write `ReadText` as a string. A third case should delete the mapping value entirely and expect no user value. The tests should also check that restore never writes the mapping.